The colour reduction always works with a full 256-entry palette, so a picture can't be reduced to fewer colours. The palette-building and k-means refinement steps should be able to use only the first N entries (2 to 256) and leave the rest untouched. That makes smaller output palettes possible.

The nearest-entry assignment in this header is built from the colour table, the list of taking colours, their present entries, the run and a thread count. Its implementation probably hands the search every entry up to kPaletteSize and splits the neighbour-list work between two threads at kPaletteSize / 2. If the k-means only refines the first entryCount entries, the search could still move colours onto entries that are not in use. So the assignment has to know the count, store it as a const member after entryOf_, and use it wherever it sets the palette on the search or divides entries between threads.

I'm making it a trailing constructor parameter that defaults to kPaletteSize. Callers that don't care about the count need no edits, and their behaviour stays the same. KMeans will pass its entryCount through. One edge case is an odd count: splitting at entryCount_ / 2 still covers every entry. Because the count can be as low as 2, each thread may get only one entry. Statistics code and per-entry arrays stay sized to kPaletteSize, which is fine as long as they are only read below the count. A test should check that with a reduced count, no colour is ever assigned at or above it, and that the default count gives the same results as before.